The voters reports' dot-matrix output has its own hand-written printing of the municipality list, separate from the page report. The text page should print the same list definition (columns, grouping, totals) as the page report, so the two outputs stop drifting apart.

Today TformRelVotantes has a private ImprimeMunicipios that takes a list of ContagemMunicipio and an employer name and writes the municipality counts to the text page by hand. The page report builds its own document through listaMunicipios. That leaves two separate descriptions of the same list to keep in step. The shared text printer can now lay out a report::Listing, including its groups, rules and totals. So I want the form to keep the listing being printed and let its new-page handler print the listing's header from it. A pointer member, m_lista, fits that: it is null by default and set only while a roll call or municipality list is printing. The same goes for TformRelVotantesSocUsuario, which also needs its municipality list in hand when ImprimeCabecalhoVotantes runs.

I drop ImprimeMunicipios and keep m_atual for the employer on the current sheet. The main edge case is a page break fired while m_lista is null, or after the listing it points to is gone. The pointer must be cleared once printing ends. The .cpp side also has to build these listings with their text layouts. A test should pin down that a listing's text form repeats its header on each new page and places group footers and the summary correctly.